An audio status refresh reads the selected earbuds in one lock hold and takes its refresh number in a later one. A refresh numbered later can therefore work for an older selection than an earlier-numbered refresh. Numbering should follow selection order so the newest number always reflects the newest selection.

Right now `Service::selected_device()` takes the lock, finds the selected id and looks up its name in `state.devices`, then releases the lock. `refresh_audio_status` calls it, and only afterwards takes the lock again to bump `audio_refreshes_started`. Between those two holds the selection can change, and another refresh can draw its number in the gap. The ordering that `audio_refresh_stored` probably relies on then stops matching the ordering of the selections.

I want the refresh to read the selection and draw the number inside a single `locked` call. To do that without copying the name lookup, I'm moving the body into a free function, `selected_in(const ServiceState&)`, declared beside `suppression_at` and working on state that the caller already holds under the lock. `selected_device()` stays a thin wrapper around it. When nothing is selected, no number is drawn, the same as today. A test should pin down that a selection change racing a refresh never leaves a higher-numbered refresh tied to the older device.